When a database is validated without its installation, for example a demo database read from a bare folder, the cup formats that its cups refer to are missing. Every cup is therefore reported as an error, and the completeness and calendar checks fail along with them. These false errors bury the real faults in the leagues. Validation should be able to run on the database alone: it should leave out the checks that only the installation can judge and still report genuine league problems.

At present, ValidateDatabase always runs the full per-country pass in CCountryValidation. Completeness treats any error from the competition check as a reason to mark the country incomplete. Competitions turns every fault of every node into a finding, and CalendarOverlaps always runs. Without the installation, cup formats cannot be resolved, so cups produce faults that are really an artefact of the missing data. I add an ECheckBasis parameter to ValidateDatabase and pass it into CCountryValidation. Under kDatabaseOnly I do three things. Competitions skips any node for which the new CheckNeedsInstallation returns true, which means the cup kind. CalendarOverlaps is not run. When no other completeness reason exists, the completeness check returns without adding the "competition check reports errors" reason, because that check counts cups. I keep the default at kInstallation so existing callers behave as before. The alternative was to filter findings by text afterwards, but that is brittle and would still leave the completeness verdict contaminated.

The tool wrapper needs to pass the basis and report which checks it skipped. The test loads the small demo database with an empty temp dir as its installation and first confirms that the default basis yields errors. It then shrinks England's top league to 6 and checks that, under kDatabaseOnly, the only errors are England's "Nicht genügend Vereine in der Liga!", so real league faults still surface.